The refactorer sources and their tests don't match the formatting the project now wants. Wrapped expressions put binary operators at the end of the line where the style puts them at the start. Continuation indents are 2 columns instead of 4. POSIX headers sit in their own group instead of the sorted system-header block. Short lambdas, empty constructor bodies and template declarations are split across lines the formatter would join. Reformatting keeps producing noise, and reviews mix style with substance. Bring these files in line with the formatter's output, with no change in behaviour or output text.

The refactorer file builds several long expressions across lines: the OS error message in os_error_text, the confirmation test in is_confirmed, and the header match in find_confirmation_column. Others are the skip condition in apply_variable_references_to_file, the change descriptions in refactor_module_variables and refactor_local_variables, and the line_number assignment in apply_changes_from_excel. Apart from the line_number assignment, which breaks before `:`, and the module-variable description, which breaks after commas, they break after `||` or `+` and indent continuations by 2. The wanted style breaks before the operator, indents continuations by 4 and packs lines up to the column limit. So several of these wraps collapse, for example the ascii_letter lambda in is_valid_rename, the bounds check on change.line_number, and the description append in apply_changes_from_excel. The VBTRefactorer constructor's `{ }` becomes `{}`. The includes of fcntl.h, sys/stat.h and unistd.h go into the single sorted angle-bracket block.

One spot needs more than whitespace. The code declares `struct stat status{};` in FileContent and in group_by_file, and replace_file takes `const struct stat&`. The formatter probably reads an elaborated `struct stat` followed by braces as a struct definition, which mangles the layout. It also has to tell the POSIX type from the `stat` function. I'll add a file-local alias next to LineNumber in the anonymous namespace and use it in all those places. It names the same type, so the `::stat` calls, the `st_mode`, `st_dev` and `st_ino` fields and the zero-initialization with `{}` all stay as they are. I prefer the alias to formatter off/on markers: it also reads better. Switching to `std::filesystem::status` would lose the device/inode identity that group_by_file relies on.

The main risk is a change in meaning inside text. Every message here is user-visible and the tests compare it exactly: "已备份文件: ", the 读取…工作表失败 prefixes, the `[Errno N] ... : 'path'` form, and the local-variable description that splices in function_name. When I rewrap a concatenation, the operands and their order must stay identical and the literal content must not change. Only whitespace between tokens may move. The k_report_sheets table only gains indentation. The trailing comments on Grouping's fields only shift to re-align.

The other files need the same pass. The header's declarations of replace_whole_word and is_valid_rename change layout: the first one's return type goes on a line of its own. The test helper header moves gtest to the top of the include list and joins `template <class Body>` onto the captured line. The report read-back tests reflow the embedded Python program string. The adjacent literals after `+ script +` still concatenate into one literal, so the generated program is byte-for-byte the same. The refactorer tests' expected-output concatenations are rewrapped too. Other sources in the project probably need the same treatment, but that still needs a look rather than an assumption.

Include reordering is the one layout change that could in principle matter. Moving the POSIX headers among the standard ones is fine because none depends on being included first. Moving gtest ahead of the standard library in the test helper is also order-independent as far as I know.

No new behavioural test is needed. The existing tests already pin down the output text, the backup bytes, the EFBIG failure message and the applied-changes bookkeeping. They should pass unchanged, and that shows the reformat kept behaviour. What should be pinned going forward is that running the formatter over these files yields no further changes. A format check in the build or CI would hold that line, if the project wants one.